Today the only way to learn that a project has a broken formula is to run it and watch it fail. A script that names something that doesn't exist, or an input that no formula uses, goes unnoticed until then. I want a `check` command on the command line. It should read a project file without running it and print its findings as JSON. Each finding should give its kind, severity, node, page, cell and message. The command should exit 1 exactly when a finding is an error. That lets scripts and CI gate on it, and the project window can offer the same check.

The command-line tool already has subcommands like `packaged`, `tag-get` and `sweep`. None of them looks at a project without evaluating it. The window is getting a "检查工程" action with a findings panel. I want one checker that both the panel and a new `check` subcommand use, so the two can never disagree. The checker has to resolve names the way a run does, including the rule that a leaf may stand for its first earlier namesake. So I'm pulling the run's name lookup out into free functions, `firstItemsOfNames` and `earlierNamesakeOf`. That way the checker calls the same logic instead of copying it, and a copy would drift.

The output needs to be easy to consume. The top-level object holds only `findings`. Each finding carries exactly `cell`, `kind`, `message`, `node`, `page` and `severity`, and every one of those is a string, even where a page or cell might look numeric or be absent. Consumers then never need to type-switch. Exit status follows severity. Any error gives 1, while warnings alone still give 0. Without that split, an unused input would fail a build that otherwise works.

For the test I derive variants from the sample project. I decode it as GB18030, replace the pump formula's script, and re-encode it, so the variant keeps its real encoding. The sound sample must give no findings and exit 0. Replacing the script with one that drops 密度 and 效率 and names 粘度 should give, in this order, an unknown-name error for 粘度 and then unused-input warnings for 密度 and 效率, with exit 1. A script that only drops 密度 should give just that one warning and exit 0. Pinning the order checks that findings come out in a stable order.

I also want the project that `packaged` writes to pass the check with no error at all, since a shipped sample that fails its own check would be embarrassing. The refusals need pinning too. Plain `check` with no file is a usage error and exits 2. A missing file exits 1, names the path on stderr, and prints nothing on stdout, so a caller never parses half a document.